The C++ sources are wrapped inconsistently. Much of the GTK code is broken at roughly 80 columns, so short calls such as spin-button creation and signal hookups are split over two or three lines. Other lines run past 100 columns and are never wrapped. This makes the code harder to read, and it causes noisy reflow whenever a formatter touches a file. The project should settle on a single width of about 100 columns and apply it everywhere, including the options dialog. The result must behave exactly as before.

In the options dialog, many statements are wrapped as if the limit were about 80 columns. The RESET_ORDER table is split across two lines, and so is the gtk_adjustment_new call in new_spin_button. The level_bound computation in create_spin_buttons breaks after the equals sign, and so do the epsilon and window spin buttons. The g_signal_connect that ties SPIN_LEVELS to cb_levels_num splits its arguments in an awkward place. The gtk_spin_button_set_value call in signal_set_defaults is wrapped, and the gtk_dialog_new_with_buttons call in options_dialog_build puts the flags alone on one line. Meanwhile, lines elsewhere in the project already run longer than that, so no single width explains the current layout.

The cause is that some of the code is wrapped against a narrow limit of about 80 columns, while other code is written wider. The fix is to pick one column limit and let the formatter decide every wrap. A limit of 100 fits most of what is already written. I want to reformat under that one rule rather than hand-edit individual lines. Hand edits would drift again, and an 80-column limit would re-wrap far more code than it leaves alone. The same pass probably has to run over the other GTK files: the main window setup, the open-image chooser, the menu table and the timing harness. Lines there that exceed 100 columns get wrapped, and 80-column wraps get joined. I also expect the formatter to put a short single-statement if on one line, as in the refuse_while_calculating guard. That style choice should be applied uniformly, not file by file.

In this file, every statement keeps its tokens and their order. This matters most for RESET_ORDER. Its comment explains that SPIN_LEVELS must come before SPIN_ACTIVE, so that cb_levels_num lowers the active bound before the active value is set. Joining the table onto fewer lines must not reorder the entries. The variadic gtk_dialog_new_with_buttons call must still pair each stock id with its response and end with NULL. The argument that gets carried to the next line is only a layout matter, but I will check that no pair is broken. The cb_levels_num connection must still pass the SPIN_ACTIVE adjustment as user data.

There are a few edge cases. Some joined lines land close to the limit, such as the SPIN_EPSILON and SPIN_WINDOW assignments and the cb_levels_num connection. I want the formatter's own measurement to decide those rather than my eye. Some entries carry comments about intent, such as the reset order and the drawing-area event mask. Those comments stay above their declarations and are not reflowed into them. In the menu table, wrapping one long initializer must keep the same member order.

Nothing outside the formatting setup needs to change. There are no new identifiers, and no new headers or build changes. The formatter configuration, wherever the project keeps it, probably needs its column limit set to 100, along with the short-if setting, so that later runs are stable. I should check that.

For verification, the built binaries should behave identically. Opening the options dialog, changing the level count and pressing the defaults reset should still clamp the active level count correctly. A useful guard is a formatting check that fails when any source differs from the formatter's output. Running the formatter a second time should produce no changes, which pins down that the layout is stable and not just re-wrapped once.